The version queries on the extension record, getVersion and getReqVersion, are only tested with real output pointers, and the same goes for qvextver and qvvercn1. Callers that want only the return status may pass null for the outputs. Null outputs should be accepted, with nothing written and a zero return. A test should pin this down.

The entry test checks getReqVersion and getVersion by passing an array for the three outputs. It expects a zero return and the values 7.1.1 and 1.0.0. Nothing exercises the case where a caller passes null for every output, even though a caller who only needs the status would reasonably do that. qvextver and qvvercn1 are not tested with null either. I need to look at the implementations to confirm that each one guards every output pointer before writing and still returns 0. If any of them writes unconditionally, it needs a null check.

For the test, one assertion covers all four calls. I OR their return codes together and expect 0u, with a message saying that nothing is written. A single combined check stays compact, and any nonzero status fails it. A crash from a bad write would surface on its own. I put it right after the existing version checks so the record is already set up.